The platform tests fail whenever the destination engine list changes order, even though nothing is broken. Each test checks where its platform sits next to others, such as Spectra sitting between Next and ULAplus. These tests should check only that the platform is registered and that its modes and options are right. Its position in the list should not matter.

Right now the ZX Spectrum Spectra test looks up "ZX Spectrum Spectra" and then checks its place in DestEngineList. It must come after "ZX Spectrum Next" and before "ZX Spectrum UlaPlus", and Next must be present. Tests for many other platforms make the same kind of check, comparing IndexOf results against neighbours such as Timex, MSX, Pico-8 or DVK KCGD, or expecting "Common" at index 0. This ties every test to how registration happens to order the units. Any reordering breaks a pile of unrelated tests, and none of those checks is about the platform's behaviour.

I'll drop the ordering checks instead of updating them to the new positions. Updating them would bring the same brittleness back. Each test keeps, or gains, a plain check that IndexOf returns 0 or more, so a missing platform still fails. The mode list, its order, and the option checks stay exactly as they are. Ordering within one platform's mode list still matters and stays tested.